The checker's mutation testing cannot target three behaviours that the tests should guard: deep containers inheriting their parent's head, long finding paths being shortened, and exact-name collisions still being caught when warnings are off. Each needs a named mutation site so that a surviving mutant shows a gap in the tests.

The checker already does these three things. When it opens a container at depth `ContainerRef::kShortPathEnds` or deeper, it takes `head` from the parent in `containers_`; otherwise `head` stays the container's own index. When it builds a finding's path, it walks up through `up(i, levels)` only while `levels` is within `kShortPathLevels`, and cuts the path otherwise. For each name, `put` always records an exact entry through `Put(ns.exact, Upper(r), r, true)`, and adds the `Skeleton` look-alike entry only when `warnings_` is set. I want each spot labelled just above the statement it guards, so that a mutation harness, which probably reads these labels by name, can find it and flip it.

The labels are plain comments, so the checker's behaviour stays the same. What matters is what the tests then have to pin down. A nesting deeper than the short-path limit must report the inherited head. A path longer than `kShortPathLevels` must come out cut. With warnings off, a duplicate exact name must still be reported.